The host tool and the end-to-end tests each carry their own copy of the code that lists the picture files a dialog writes, and likewise their own copy of the counted host string. They should share one helper apiece, so the copies cannot drift apart.

The demo has PictureFiles, which lists non-directory entries in the hard-coded folder C:\FPtemp and sorts them. The end-to-end test has FilesIn, which does the same for any folder. Apart from the folder, the two are line for line the same. I am moving the general form into the dialog driver, which both sides already include, and declaring it in its header in namespace mivex::host. The driver file then needs <algorithm> for std::sort. The header needs <vector>. I keep the parameterised version, not the fixed path, so the demo passes "C:\\FPtemp" and the test keeps passing its own folder. The test picks it up with a using declaration.

When FindFirstFileA fails, for example because the folder is missing, the function returns an empty list. Subdirectories are skipped, and the names are sorted so the output is deterministic.

The three copies of the counted string class (HostText, Arg, HostString) are merged in the same way into a shared HostString header with handle(). Callers switch from get() to handle(). A test should check that the listing is sorted, excludes subdirectories, and is empty for a missing folder.